The data module and the SQL statement helpers still use opaque names. The two query members are called m_query1 and m_query3, which says nothing about what either one does. The view helpers mix a pinyin table name ("Fenlei") with an English one ("Entries"). Anyone reading the startup path has to check comments or SQL text to find out which query reads the settings row and which one rebuilds the views. I want these names to say what each thing is for. Behaviour must stay exactly the same. This is a readability cleanup so the startup code is easier to follow and maintain.

DataModule holds two Query objects. m_query1 opens the settings row through statements::selectSettingsRow() and reads the "skinx" field into m_startPageCode. m_query3 is created in rebuildViews() and runs the drop and create statements for v_fenlei and s_z_all inside a Transaction. Only the header comments explain which is which, and the numbering suggests a sequence that means nothing here. The statement helpers dropViewFenlei/createViewFenlei and dropViewEntries/createViewEntries are inconsistent with each other. One uses the pinyin table name and the other describes the content.

I'll rename the members to m_settingsQuery and m_viewQuery after their jobs. I'll rename the helpers to dropCategoryView/createCategoryView and dropEntryView/createEntryView, so each pair names what the view holds. The SQL view names v_fenlei and s_z_all must stay as they are, because they are the names the database stores and the ViewDefinition entries compare against. Only the C++ identifiers change. I'm not merging the two queries into one. They live at different times, and the destructor and closeConnection() reset them explicitly before m_connection. Keeping both explicit keeps that ordering clear. Both reset sites and the destructor need the new names, and in the destructor the queries must still be released before the connection.

Every caller of the helpers has to follow. These are the header declarations, the schema-creation code that issues both create statements, and the startup test cases that call the drop/create helpers. That schema code is also moving to a Transaction object, so I'll adjust it there as well. A build will catch any caller I miss. No new test is needed beyond the existing startup cases still passing under the new names. Those cases check the view contents (for example, that v_fenlei has no f_id=0 rows), and that pins down that the SQL itself is unchanged.